The text quoted in error messages is escaped two different ways. The box for a failed ENDMIL model look-up lets some malformed UTF-8, such as an encoded surrogate or an overlong three-byte sequence, through as raw bytes. The other message path escapes those as \xNN. Both messages should follow one rule: well-formed printable UTF-8 stays as it is, and every other byte appears as \xNN.

Right now `Shown` has its own loop. It guesses a sequence length from the lead byte, asks `TextFault` about multibyte pieces, and writes bad or control bytes as \xNN. It also puts a backslash before a quote or backslash, and after 60 bytes of output, counting the opening quote, it stops with "...". The endmill form has a separate `ShownModel` that checks only the lead-byte range and the continuation bits. So ED A0 80 or E0 80 80 pass through unescaped there, while `Shown` probably escapes them. Two hand-written copies of one rule have drifted apart, which is the real problem.

I'm moving the rule into one shared `EscapedText(s, max_bytes)` in the runtime text code. It decides with `detail::CharSize`, and a lone byte at 0x80 or above, a control byte or DEL becomes \xNN. The endmill form calls it without a limit, in place of `ShownModel`. `Shown` keeps only its own quoting: it first puts a backslash before any quote or backslash, then calls `EscapedText(quoted, 59)` and wraps the result in quotes. Passing 59 keeps the old cut point, because the old count included the opening quote. The comment now says "about 60 bytes", since "..." follows once that limit is passed. The shared function's tests should cover plain multibyte text, NUL, tab and DEL, a stray continuation byte, an overlong "/", a surrogate, a sequence cut short, an empty string, and both sides of the length limit.